When the data folder's disk is pulled, the SMTP server refuses recipients and mail with a generic "451 local error in processing". That hides the real cause. The sender should instead get a 451 saying the mail folders are away and to try again later, while other temporary refusals keep their current text.

Today RefuseForNow takes no argument. It counts the refusal through CountRefusalForNow and always replies "451 Requested action aborted: local error in processing". OnRcpt calls it when the data folder is away, and so does OnData on the same path after it clears the sender and recipients. Those calls tell the client nothing about the missing disk, even though the log already records the away reason. I want RefuseForNow to take the reply text as a parameter and default it to the current local-error string. The away callers then pass a dedicated 451 that says the mail folders are away and asks for a retry. Keeping the counting and session-ending logic in one function means every refusal still counts toward the limit, and the default leaves any other callers unchanged. I keep the reply fixed and don't echo the away reason, which could carry paths.

The header declares the default and both strings. The away reply has to be public so tests can compare against it. The stick-pulled test should expect the new reply for each RCPT in both the folder-gone and empty-mount-point cases. Alongside this, POP3 gets its own away handling for USER and PASS.